Subkeys currently enumerate in the order they were stored, each source on its own. When one key has subkeys both in our file and in the Wine prefix, that differs from the platform. The platform gives one merged list sorted with a-z folded to upper case. Because of this, picking the "last" typelib version picks the wrong one. Enumeration should match the platform.

The header comment says subkeys and values both enumerate in stored order. For one source that is only a detail. With two sources it is wrong in a way callers can see. The platform returns subkeys of a key sorted by name with a-z folded to upper case, so "1.0", "10.0", "2.0", "A1", "b", "Z", "_x" is the expected order. "_" comes after the letters because only a-z are folded. Code that takes the last version, like the registered listing, has to see 2.0 as last even when it lives in our file and 10.0 lives in the prefix.

I keep values in stored order, ours first and then the prefix's. That still matches the existing tests. Subkeys become one sorted list built from both sources. The header comment needs to state both rules. Tests should pin down the merged order no matter which source holds each name. They should also check that index lookups, ERROR_MORE_DATA for a buffer that is too short and ERROR_NO_MORE_ITEMS past the end behave the same as with one source. The existing test that expected stored subkey order changes to expect sorted order.